Every frame, the field repaint reads the redraw counts of every column, even though most frames only touch a few cells. That full scan costs time on every frame. The repaint should skip columns that have nothing pending, without missing any cell whose count is raised by capture, trail erase, line drawing, or rectangle marking. A cell must still be drawn for exactly as many frames as its count says.

Right now RedrawDirtyCells walks all FieldWidthCells columns. It takes the max of each column's counts with a branch-free, vectorisable pass, and skips the column if that max is at or below 0. It is cheap per column but still reads the whole grid every frame. The counts are raised directly (redrawGrid[x][y] += ...) from many places: WriteBackCell, CaptureArea's inner loop, EraseTrail and the line-drawing code, and MarkRectForRedraw sets them outright. So nothing knows which columns changed. I'll keep a per-column flag array, redrawColumns, and route every raise through an inline AddRedrawCount that bumps the count and marks the column. MarkRectForRedraw sets the flag itself. The repaint skips unmarked columns and, after computing the max, keeps a column marked only if that max is above 1. A column whose highest count is 1 is spent after this frame's decrement. A column at 0 or below needs nothing.

I keep the max scan rather than trying to track counts per cell. A bool per column is the smallest change that stays correct, and negative counts left over from the continue scene stay harmless. Any place that writes redrawGrid directly must also set the flags. That includes stage reset, tests that fill counts by hand, and the benchmark. Those call sites still need checking across the project. A test should check three things. A spent column is unmarked. Raising a count by 1, by 4, or via MarkRectForRedraw brings the column back for exactly that many frames. The count then returns to 0.